When the temporary folder is unusable or a device fills up, a text conversion either drops the document's notes without a word or reports the document as unreadable or damaged. Callers need to know that a temporary file let the job down. That way the tool and the app can give a true reason and do not quietly produce text with notes missing.

Today TextExtraction::Open returns false only when the document fails to open. If ReserveTemporaryName comes back empty, it returns true and quietly converts without notes. Whatever happens inside the annotation load is dropped. In WriteText, a page that the working copy could not take is written as if nothing were wrong. So callers cannot tell a full disk or a missing temp folder from a bad document. I'll keep a TemporaryFault in the class, clear it at each Open, and expose it through a getter. The fault is copied from the Document when opening fails and from the AnnotationSet after a Load. Once the document has opened, Open fails only on WriteFailed.

An empty unique name should count as NotMade only when the document really has an annotation store. For that I need a private HasAnnotationStore check that matches what the reader looks for: the first "indx" entry, with a nonzero offset and a nonzero length. After each page, WriteText has to check the document's fault and stop at once. The callers, the app and qrvtool text, have to surface these cases separately. Tests should cover a document with no indx and no temp name, which must be no fault, and a write failure in the middle of a page.